Ravlen currently treats the folder its executable sits in as the application folder. That works for a build's portable app/ folder but not for an installed program, whose install location normally cannot be written and is shared by every user. Ravlen should use its own folder when that folder is a writable portable layout, and otherwise keep each user's data in a private per-user data folder, prepared on the first start. It should also refuse to run a second copy against the same folder. The desktop should know its icon and desktop name. Scripts and tests need a way to see start-up messages without someone clicking dialogs away.

Right now Startup::main builds the AppFolder straight from QCoreApplication::applicationDirPath() and then loads Settings from folder.settingsFile(). An installed copy would therefore try to read and write its settings and user data next to the binary, which is wrong for a system install. Nothing stops two running copies from touching the same files. Any failure shows as a modal MessageBox, which blocks a headless run. I want the choice of folder to live in its own small class, AppFolderChoice. It takes a Places value (program folder, data folder, template candidates), so a test can pass temporary directories in place of the real system ones. Startup only calls choose(systemPlaces(), &error) and shows the error if the returned path is empty.

The single-instance guard has to be acquired right after the folder is chosen and before Settings::load or anything else reads or writes a file of the folder. A second copy should leave everything alone. The guard is keyed on the chosen root and not the program path, because two installs could share one data folder. Its lifetime matters. The closing sequence ends with a hidden login window after main returns control to the event loop, so the guard can't be a local. I'll keep it in a file-scope unique_ptr and move it there only once acquire succeeds, which means a failed attempt holds nothing. SingleInstance supplies the failure text for each result. I'm also setting the desktop file name and the window icon early, before any window exists.

For headless runs, setting RAVLEN_MESSAGES_TO_STDERR makes MessageBox write "title: prompt" to stderr through its handler hook instead of popping a box. This has to be installed before the folder choice so that those errors can be seen too. Tests should pin down: a portable folder is used as it is, a non-portable one gets a fresh data folder with Users/ and a copied template, no template gives an error, and a second instance on the same root fails without changing any files.